Three scene files each carry their own identical copy of a small helper that makes a group of rows run only while a condition holds. The copies can drift apart, and new scenes would copy it again. One shared definition in the scenes library is wanted, with every scene using it.

Right now this scene file defines its own `onlyWhen` template. It takes a condition of type `bool (*)(const scenes::Context&)` and an array of `Op`, and sets each row's `when` to that condition. Two other scene files hold the same copy, nearly word for word. This is plain duplication. The helper belongs next to `ops` in the scenes header, where `Context` and `Op` are already in scope. So I'm moving it there, and each scene pulls it in with `using scenes::onlyWhen`, the same way it already pulls in `join` and `ops`.

One subtlety should go in the shared comment. The helper overwrites each row's existing `when` instead of combining with it, because conditions do not nest. Call sites behave exactly as before. This change only moves the code, so the existing scene behaviour stays the same. A test could check that every row returned carries the new condition even when it already had one.